Programs can only be sized through the pixel scale, always in hundredths. A user who wants the text a given height in program units, such as an em ten units tall with travel height, depth and coordinates at three decimals, has no way to ask for it. The controller preamble also starts the spindle and moves at once, with no pause for the spindle to reach speed, and the user cannot set that pause. Programs with nothing to cut should not start the spindle at all. They should only end cleanly, so that nothing runs on the machine for no purpose.

Today CutPaths turns pixels into integer hundredths through Hundredths(p.x, settings.scale). The preview coordinate divides by a fixed 100. It lifts with settings.travelHeight, plunges with settings.engravingDepth, and FormatExtents takes the box alone. So the two decimals are fixed in the code, and nothing can say "this many steps per pixel" or "these heights in the program's own units". To fix this I give the generator a PathScale that carries a fractional steps-per-pixel and a decimal count. Points become Steps(p, stepsPerPixel), and the preview divides by StepsPerUnit(decimals), so it still draws one pixel per program unit. When settings carry a unitSize, its travel height and engraving depth are already in steps, so I use LiftTo and PlungeTo instead of converting them again. The program records its decimals, and the extents are formatted with them.

I keep the old ProgramSettings fields and the existing call form, GeneratePathProgram(paths, {100, 2, -1}, 0, controller), which these tests still use. I don't make every caller build a scale. The unit-size branch is explicit, and the pixel-scale branch stays the default.

For the controller words, a dwell goes right after the spindle start. With no spindleWait set, the existing test now expects "G4 P2" between "M3 S9000" and "G0 Z2". A wait of 1500 thousandths should print as "G4 P1.5", so the seconds need trimmed formatting, not fixed decimals. The other case is a program with nothing to cut. That covers an empty path list and a path the generator leaves out entirely, as with the far-off centre line at x 6000. Either one should give only "G90", "G94", "G21", "M2", with no spindle start and no stop. The preamble's spindle words therefore have to depend on something actually being written. I still need to check how the preamble is assembled now.

The tests should pin down every number to its last decimal in unit mode. That includes Y flipped against the 10,000-step frame, for example "G0 X0.000 Y10.000". It also covers a flat depth of -0.250, V-carve depths from the point depths, decimals of 3, extents like "x=10 y=10", and programX kept in steps (5000). They should also pin the dwell text for both the default and a set wait, and the bare end for an empty program.